While a FAT image is mounted, another program such as mcopy, mdel or another system can change it. Our mover then writes FAT and folder sectors from its own outdated in-memory copy and undoes those changes. Before writing, a move should detect that the volume changed and stop.

Today FatTable keeps the FAT bytes in memory, marks edited sectors dirty and writes them back in WriteChanges. The mover writes directory sectors from what it last wrote, on the assumption that this volume is the only writer while mounted. Nothing ever compares the disk with memory, so an outside edit is silently overwritten. I need a read-only comparison against the first FAT on disk, because every writer writes that copy first. AddSectorsOf collects the sectors holding a cluster's entry. An entry can straddle a sector boundary only in FAT12, where the two bytes of a pair can lie in different sectors. In that case it adds both sectors.

SectorsMatchDisk sorts and deduplicates the sector list and reads consecutive runs in a single call. MatchesDisk compares the whole first FAT, for the check made when the volume is opened. A failed read counts as a mismatch. Tests should cover a straddling entry, duplicate sectors, and a single changed byte on disk.